Some settings and text tests pin details they should not care about. One is the "/::REPLACE_ME::" placeholder stored for the media export path on first save. Another is a second German wording check, and a third is a "finished" row that repeats another row. The tests should check only intended behaviour, so that wording or storage changes do not break them.

In firstRunDefaults, the test checks that the target frequency is 432.0 and that the settings root does not exist yet. It then saves and expects the stored lastMediaExportPath to be the literal "/::REPLACE_ME::". That value looks like an internal placeholder rather than a promise to users, so the test probably should not fix it in place. I can't be sure what a correct replacement value would be, so I drop that assertion rather than rewrite it. The stored preferedLanguage "en" check stays, because it covers the real first-run contract.

In automaticGermanLanguage, the "Abbrechen" check already shows that the German translator is active. Also asserting "Zielfrequenz" only ties the test to one wording, so I remove it and keep the stored "de" check. The text tests file has the same redundancy. Its plain "finished" row expects the same two texts as "finished with a warning", so I remove it.